The snap search still picks each entity apart by hand. It switches on the entity's kind, then pulls the matching record out of the variant with std::get, and it keeps its own helper for the circle an arc runs along. A kind and a record that disagree would only show up at run time. The intersection code also swaps pointers to get the line first. The snap should dispatch on entity type the same way the picking and preview code now does, and do less work per mouse move. Every snap result must stay exactly as it is today.

Today `OfferPointsOf` switches on `entity.kind` and calls `std::get<SegmentRecord>`, `std::get<CircleRecord>` or `std::get<ArcRecord>` on `entity.record`. The kind tag is what tells a line from a rectangle, since both hold a `SegmentRecord`. `OfferIntersection` takes the whole records span and the `NearestPair`. It returns early on a negative index, swaps `a` and `b` so that a line comes first, and handles three cases: line with line, line with a circle or an arc's whole circle through `CircleOf`, and circle with circle. Centres are offered at `EntityPixelDistance(entity, view, font, x, y)`. That is the only reason `font`, `x` and `y` get threaded into `OfferPointsOf`.

The picking header now dispatches with `VisitEntity` and an `Overloaded` set over `LineEntity`, `RectangleEntity`, `CircleRecord`, `ArcRecord` and `TextRecord`. I'll use the same shape here, with a `[](const auto&) {}` fallback for kinds that offer nothing, and drop `<variant>`, `<utility>` and `CircleOf`. I could keep the switch and only tidy it. But then the kind and the record would still have to be kept in step by hand, and this file would be the one place still doing that.

For the intersection, I'll give a line its own routine, `OfferLineCrossing(search, segment, other)`. It visits the other entity: a line gives `SegmentSegmentIntersection`, and a circle or an arc gives `SegmentCircleIntersection` over 0..kTwoPi. `OfferIntersection` then visits the nearest entity. If it is a line, it crosses that line with the second. If it is a circle, it visits the second for either a line, crossed back against the circle, or another circle. Anything else only looks for a line in the second place. I've checked the order-swapped pairs against the old swap. Arc with line still crosses the arc's whole circle. Rectangle or text with line falls through to the fallback and offers nothing. Arc with circle, arc with arc and circle with arc still offer nothing, because the old code needed both kinds to be `kCircle`. The negative-index guard moves into `SzukajSnapu`, so `OfferIntersection` only ever sees two real entities.

For centres I'll call `OutlinePixelDistance` directly through a new `Search::OfferCentre`. That needs the function declared in the picking header instead of sitting in its anonymous namespace. The header comment describes `EntityPixelDistance` for a circle or arc as the distance to the whole circle, so this is probably the same number. I still want to confirm that the entity path adds no extra clamp or window, or the reach for a centre could shift. Once that holds, `OfferPointsOf` no longer needs `font`, `x` or `y`.

Rectangles do eight `Offer` calls when both switches are on, and each one converts both coordinates to the screen. Corners and side midpoints share only three columns and three rows. So I'll convert `x1`, `x2`, `xm`, `y1`, `y2` and `ym` once, then hand the pixels to a new `OfferAtPixel`. That goes through an int overload of `PixelDistance`. The world values passed are the same as before, so the same pixels result and the distances should not change. Arcs keep their rule that the centre comes only together with the ends.

The tests should pin each kind's points for every combination of the end, middle and centre switches. They should cover all four rectangle corners and the four side midpoints. An arc with ends off must offer no centre. A centre must be caught within reach of the outline but not at the centre point when the radius is large. For intersections, I want every ordered pair: line with line, line and circle both ways, line and arc both ways, circle with circle. I also want the pairs that must offer nothing, such as arc with circle, rectangle with line and text with line. Finally, with only one entity present, there should be no crossing snap at all.